Several keyboard tests in this suite open a dialog by clicking a button in the main window, and each writes its own small lambda for that click. The lambda clicks at the button's centre and records a fault if the click does not reach the button. These copies have drifted apart. Some name the button from the test row, and others hard-code a name such as cmdModuleEdit. I want one shared way to make that click, with one wording for the fault, so that the tests read alike and a failed click always names the button it was aimed at.

Today four tests build the same opener for UseFramedDialog. It is a lambda that calls ClickAt on the opener at opener->rect().center() and, when that returns false, pushes a message into the test's faults vector. The table-driven tests build the message from row.button. ModulesDialogKeys and the Alt+A number test spell out "cmdModuleEdit" and "cmdEditEnvVar" by hand. Those literals can fall out of step with the button that is really clicked, and the repetition hides what each test is actually about.

I plan to add a static helper to the fixture that takes the button and the faults vector by reference and returns a std::function<void()>. It keeps the same centre-click check and names the button through objectName(). Reading the name from the widget, not from the row data or a literal, means the message always matches what was clicked. The catch is that it now depends on the opener's objectName being set. That is probably true, since the tests find these buttons by name, but I should check. The message text changes slightly: the "the click on ... did not reach it" form stays, and the name comes from the widget.

For lifetimes, the returned function captures references to the button and the vector. That is fine as long as UseFramedDialog calls the opener inside the enclosing test scope, where both the opener pointer and faults stay alive. I should confirm that UseFramedDialog does not keep the callable past its own return. The helper needs QAbstractButton. The openers are probably QPushButtons found through findChild, so the dereferenced pointer binds to that. If any opener is typed more narrowly or differently, that call site needs a look. std::function and the string types should already be included, but I'll check.

No behaviour under test changes, so the existing tests are the check. They should still open their dialogs and report no faults. To see the new message, I can briefly block a click on one opener and confirm that the fault names the button by its objectName.